In the period dialog, a user working the two calendars from the keyboard runs into two problems. Turning a calendar's page with the month menu, the year editor or the arrows leaves the selected date behind, so the dialog calculates a different day from the one the user sees. Pressing Enter to finish typing a year, or anywhere else that is not a button, closes the dialog as if Calculate had been pressed. What is wanted: the calendar keeps the same day in the month and year shown, and only Calculate calculates.

Right now each calendar reacts only to clicked, which runs calFromClick or calTillClick. When the user turns a page through the month menu, the year spin box or the arrows, QCalendarWidget emits currentPageChanged but keeps its old selected date. The dialog then reads a date the user no longer sees. Separately, an Enter that no child widget consumes goes to QDialog::keyPressEvent, which presses the default button. So Enter in the year editor, or on the list, closes the dialog with a calculation.

For the page turn, I'll connect currentPageChanged on both calendars to one helper, FollowPage, which receives the calendar and the new year and month. If the selected date already lies in that year and month, the page is following a date set by a click or by code, and the helper returns early. Without that check a click would count twice. Otherwise it selects the same day in the new month, clamped to that month's daysInMonth so that the 31st becomes the 30th or the 28th. It then calls the matching click handler so the turn counts as a click, rather than copying that logic. For Enter, I'll override keyPressEvent to accept Return and Enter and drop them, and pass every other key to QDialog, so Esc still cancels. A focused button handles Enter itself, so Calculate still works. The header needs the override, the helper and forward declarations for QCalendarWidget and QKeyEvent, and this file needs QKeyEvent included.

A test should type a year into a calendar and press Enter, then check that the dialog stays open and the day is kept. It should choose a month from the menu by keys, check that Esc in the year editor gives the edit up, and check that Enter on Calculate computes the dates the calendars show.